Evaluating the rules is slow whenever many of their controls sit on pages that are not built yet. Each time a rule reads or writes such a control, the widget layer searches the binder for the built widget by name. That search finds nothing, so it then falls back to the value the binder keeps, which is again found by a lower-cased name. A single refresh makes hundreds of these calls, so the repeated name work adds up. Reading and writing unbuilt controls should cost little per call. Results must stay exactly as they are now, including once a page is built.

Right now `WidgetControls::Widget` calls `binder_.FindBuiltControl(names_[id])` on every call in which the cached `QPointer` is null. For a control on an unbuilt page that is every call, and each one misses. `Value` and `SetValue` then call `UnbuiltValue(name)` or `SetUnbuiltValue(name, value)`. Those lower-case the name and look it up in `unbuilt_descriptors_`, a `QHash` that `FillPage` trims as pages get built. So one read costs two string lookups and a `toLower` allocation, and a rules refresh repeats that many times.

I will resolve names once per handle, in `Find`. The dictionary never changes, so the binder can build a static map once from lower-case control name to the indices of the descriptors that name it, skipping headers and empty names. `DescriptorsNaming` returns a stable pointer into that map, or null, and `WidgetControls` stores it per handle. `UnbuiltValue` and `SetUnbuiltValue` then take the descriptor vector directly, and `unbuilt_descriptors_` goes away. Because the map no longer shrinks as pages are built, something else has to mark which descriptors are still unbuilt. That is whether `unbuilt_values_[i]` holds a value, since `FillPage` resets it. So `SetUnbuiltValue` must write only into slots that are still held, or it would bring back values for built controls. Both functions also return early while `unbuilt_values_` is empty, before the binder is bound.

For the widget lookup, I will add an `index_generation_` that `Index` bumps. I will also keep a per-handle `looked_up_` generation, so a miss is retried only after new widgets join the index. A deleted widget whose `QPointer` goes null is likewise not looked up again until the next `Index`; that behaves differently from today and I need to check it is acceptable. Tests should cover these cases. A value set by the rules before a page is built has to appear once the page fills. After `Index`, the same handle has to find the new widget. A name that no descriptor names has to read as 0 and ignore writes. After a page is built, a write must not revive its kept value.